The scroll arrows at the edges of the horizontally scrolling rows ("Nach links blättern" / "Nach rechts blättern") still use Qt's built-in arrow glyphs. They look different from the rest of the interface, which draws its symbols from the shared symbol set, and they do not follow the text colour. The arrows should use the same chevron symbols as the rest of the app. They should be drawn in the widget's text colour, including after the palette changes, for example when switching between light and dark, so they fit in visually.

Right now the arrow lambda in the RowScroller constructor builds each QToolButton with setArrowType(Qt::LeftArrow or Qt::RightArrow). The style then paints the glyph however it likes. That is why the arrows do not match the other symbols, and why their colour is not tied to our palette. The button setup is otherwise fine: auto-raise, no focus, an accessible name, and hidden until place() decides it is needed. I only need to swap out what is drawn.

I'll pass a symbol name ("chevron-left", "chevron-right") into the lambda instead of an arrow type. I'll store it on the button as a "symbol" property, set a 12 by 12 icon size, and get the icon from Symbols::icon with palette().color(QPalette::WindowText). I store the name on the button because a single tint() helper can then loop over m_back and m_forward and rebuild both icons without keeping separate members. The icon has the colour baked in, so setting it once is not enough. I override changeEvent, call tint() on QEvent::PaletteChange, and then forward to QWidget::changeEvent. tint() runs once in the constructor, after both buttons exist and before the clicked connections, so that they never appear without an icon. The header needs the changeEvent override and the private tint() declaration. Symbols.h needs to be included.

A test should check four things. After construction, both buttons have a non-null icon. The accessible names are unchanged. After setPalette with a different WindowText colour, the icons are regenerated and differ from the previous ones. Clicking still slides by half the window width in each direction, as before.